The HTTP response reader accepts status lines whose code field is not three plain digits, for example a leading sign or a blank such as "+20" or " 20", and reports a bogus status code. Such lines should be rejected as malformed with the existing "status code is not a number" error.

Right now HandleLine copies three characters starting at offset 10 of an "HTTP/1.0" or "HTTP/1.1" line and hands them to ParseInt. It throws only when ParseInt fails. ParseInt is probably lenient: it likely accepts a sign or surrounding blanks, and a short copy from a truncated line may still parse. So a status field like "+20" or " 4 " ends up in statusCode_ as a number that never appeared as three digits. I'll require the copied string to be exactly three characters, each between '0' and '9', and throw EHttpException with code 5 otherwise. This is stricter than tightening ParseInt itself, which other callers probably depend on.

Once the check passes, any parser gives the same result, so I'll use ParseIntOr(digits, 0) and skip a second error path. The reason phrase is still copied from offset 14. Tests should cover "200" being accepted, and a sign, a space, a letter and a line cut short inside the code all being rejected.